Two things go wrong for programs using the library. First, the device number passed to Init and the device the info calls then describe can disagree: each is read from a device listing that may be up to half a second old or freshly re-read, so a caller cannot be sure which endpoint it opened. Second, asking a stream's length can block while a long decode runs, and for an MP3 with no length header it returns a guess that can be off by minutes. I want numbers to name the same endpoint Init picked. I want length queries to return promptly, and never to return a wrong length.

Today `Library` keeps its own cached device listing. `endpoints(fresh)` re-reads `listEndpoints()` when asked to, when nothing has been read yet, or when the last reading is older than `kEndpointsFresh` (500 ms). Otherwise it hands back the cached vector. `init` reads the list with fresh set to false. It maps -1 to 1 when the list is not empty and indexes `list[chosen - 1]`. `deviceInfo` forces a fresh read only for device 1. So Init may open from a stale snapshot while a later info call for device 1 re-reads the system. If endpoints appeared or vanished in between, number N means different endpoints to the two calls. The ids are also wide strings that the info call has to narrow.

I'd rather not patch the timing inside `Library`. I'll move the numbering into a `DeviceNumbers` object built over an `EndpointDirectory`, whose `SystemDirectory` implementation asks the system on every call. `init` calls `numbers_.choose(device, now)`. That returns either nothing, which means `BASS_ERROR_DEVICE`, or the number and the endpoint it names. `deviceInfo` calls `numbers_.info(device, now)` and reads the UTF-8 id straight off the result. Init and info then share one source of truth about which endpoint a number meant at that moment. `Library` keeps the wide id only where the output needs it, via `win::widen`. Device 0 still means no sound and skips the lookup. The parked-output reuse still compares `endpoint_` with `parkedEndpoint_`. The -1 default handling now lives inside `choose`, and I need to check that it still lands on the default endpoint when one exists. The existing comment in `deviceInfo` says the first device asks afresh and the ones after it reuse that reading. That behaviour has to live in `DeviceNumbers` now.

The length problem has two parts. `Stream::lengthFrames()` takes `decodeLock_`, so a window asking for the length stalls behind a long fill such as a MIDI render. For an MP3 without a Xing header, the decoder's figure is a reckoning from the first frame that is only corrected at the end of decoding. I'll make the length an atomic that is published under the decode lock and read without it, alongside a `lengthKnown` flag that comes from the decoder's new `lengthExact()`. `Library::length` then returns `BASS_ERROR_NOTAVAIL` while the length is not known, instead of a number that can be badly wrong. A wrong length drives seek bars and playlists astray, and "not available yet" is the honest answer.

To make the length become known without waiting for playback to finish, the frames have to be walked. That walk must not happen on the caller's thread. `createStream` checks `lengthKnown()` before moving the stream into `streams_` and wakes the decoder if a walk is needed. `decoderLoop` runs one `findLength()` step per pass, and each step reads at most `kLengthStepBytes` from the source. It sets `draining` so the loop keeps coming round until the walk finishes. `findLength` only tries the decode lock and gives up at once if a fill holds it, so top-ups always win. If the decoding reaches the end first, `fillLocked` republishes the length, which settles it just as well.

Some edge cases. The base `Decoder::findLength` returns true at once, and `exact_` defaults to true, so every decoder other than the ACM MP3 path behaves as before. The length stays visible after `close()`, because `close` publishes before resetting the decoder. When the lock is busy, `findLength` reports whether a walk is still pending, so the loop does not drop the stream.

Tests should cover several things. Init with a number, followed by an info call on that number, should report the same endpoint id even when the directory's listing changes between calls. This needs a fake `EndpointDirectory`. Out-of-range numbers should give `BASS_ERROR_DEVICE`. A headerless MP3 should give `BASS_ERROR_NOTAVAIL` at first and the exact frame count after the walk. A length query made while a fill holds the lock should return without blocking.